Several test files each carry their own small helper for turning UTF-16 text into narrow strings. One makes UTF-8 for message-box and dialog-template checks, one makes the process code page, and one widens ASCII. These copies differ in how they handle empty text and the terminating NUL, which makes them easy to get subtly wrong. The tests should share one conversion whose behaviour is the same everywhere.

In this clicks test, ToUtf8 calls WideCharToMultiByte with a length of -1, so the count it gets back includes the NUL. It sizes the buffer to that count (or 1 when the count is not positive) and then drops the last character. If the conversion ever reported 0, the resize would run on a one-character string, so the result stays well defined, but that only holds because of the ternary. The dialog-template test's Utf8 instead passes an explicit length and returns early on empty input. The text-table test's Narrow also passes an explicit length, with CP_ACP, but instead of returning early it skips the second call when the size is 0. The registry-seed test has its own Widen that copies bytes into wchar_t. So there are four helpers with four different ways of handling empty input and length.

I'll include the shared support header, WideTree.h, and call widetree::Encode(text, CP_UTF8) where ToUtf8 was used. The code page becomes a parameter rather than baked into a per-file name, which lets the CP_ACP call sites use the same function. That is better than keeping a UTF-8 helper and an ACP helper side by side. The other files drop their copies in the same way, and the seed test moves to widetree::Widen. The assertion in ProgramGoneFromTheDiscIsReportedWithItsCommandLineAndTheMenuStays keeps the same expected string. Encode has to give an empty string for empty input and must not leave a trailing NUL, otherwise that equality check breaks. A test of the shared helper should fix exactly those two points for both code pages.